The headless windowing layer cannot yet drive the selection model. When it enters or leaves a loop, makes or destroys a graphics window, or a script clicks in a graphics window, the selection stacks and the gesture engine are never told. Scripts need to exercise selection in graphics windows headlessly, so these events must reach the library the way a real screen would deliver them.

Today this file resolves library entries by name through find_entry, reports a missing one with ERROR_lprintf, and wraps those entries in small call_ helpers such as call_dispatch_event_cbs. Nothing here calls into the selection model or the graphics interaction layer. I'll add four more wrappers of the same kind. Two pass loop entry and exit on to SEL_set_active_selection and SEL_unset_active_selection. One tells SEL_stack_pre_mgw_cb and then SEL_stack_post_mgw_cb about a graphics window being made or destroyed. The last hands a mouse event to GIT_mgw_event_cb and returns whether it was processed.

I resolve each entry by name with its declared type taken from kvui/git.h, so a signature mismatch fails at compile time, not at run time. The selection wrappers take a void pointer and the event kind and cast only at the call, but call_mgw_event takes the library's GIT_mgw_event_s, so the shared header includes kvui/git.h. A missing entry is not fatal. It is still reported and the call is skipped, and call_mgw_event then returns false. The shared header needs the declarations, and the graphics command code needs the matching "click graphics" parsing. A test should check that pre runs before post and that an event reaches the engine with the right result.